Without Windows rules, file names keep control characters such as newline, escape or DEL; only "/" and NUL are replaced. A terminal acts on these characters, and a list of names splits on them. Control characters, C1 included, should become "_" under both rule sets.

Today `Forbidden` always rejects '/' and '\0', but it rejects bytes below 32 only when `windows_rules` is set. A POSIX name therefore keeps bytes 1–31, 0x7F and the C1 range. Adding more byte checks to `Forbidden` is not enough. A C1 control written in UTF-8 is two bytes (0xC2 followed by 0x80–0x9F), and a loop that looks at one char at a time cannot tell that pair from a valid character. `PrintableText` already detects exactly the set I want, walking the text one UTF-8 character at a time. So I will factor its loop into a `ReplaceControls(text, mark)`, keep `PrintableText` as the '?' case, and run the `'_'` case in `SafeFileName` before the per-char loop. `Forbidden` then needs only '/' and the Windows punctuation.

A UTF-8 C1 pair collapses to a single "_", so the output can be shorter than the input. NUL is a C0 control, so it is still replaced. The printable_text header needs the new declaration, and the `SafeFileName` comment must describe the new rule. Tests should check that "a\nb", DEL and "\xC2\x85" each map to "_" without Windows rules, and that `PrintableText` still marks controls with '?'.